When the embedded web page is recording its microphone and the web session then ends, the recording state should end with it. That applies whether the session simply goes away or a hand-off fails and signs the user out. Nothing should keep saying it still records, and quitting should not ask about a recording that no longer exists. The wanted outcome is that capture returns to idle with no sources, paused and recording cleared, and the app terminates immediately.

The page tests already check that a failed hand-off signs out, clears recent shares, bumps the account epoch and shows the reason on the sign-in view. None of them start from a page that is recording its microphone. The page reports this through setMicrophoneCapture, and it can also be paused with setCapturePaused. The delegate folds this into conditions().recording, conditions().paused and captureState(). If the session ends while those flags are up, they would probably stay set. The menu would keep saying it records, and applicationShouldTerminate would likely hold up quitting to ask about a recording whose page is gone. I need to confirm in the delegate that both endings clear the browser microphone flag and the paused flag, and that the capture state is recomputed.

A test should pin this down for both ways a session ends: calling webSessionGone directly, and posting a handoffFailed message. I'll run them as two cases in one test with a std::function and a SCOPED_TRACE, so both paths get the same checks. Before each case it sets microphone capture and pause, and asserts recording is shown. After the case it expects browserMicrophoneRecording false, recording and paused false, phase idle, empty actualSources, and terminateNow from applicationShouldTerminate on the harness application. Setting the state up again inside the loop also tests that the second ending works after the first one has already reset things.